LZW decoding spends most of its time expanding codes back into bytes. Each code's string is walked down the prefix chain one byte at a time, with a test at every step, yet most strings in real data are only a few bytes long. Decoding should be noticeably faster on typical inputs. The output must stay byte-for-byte identical for every stream, including very long strings, the code-not-yet-defined case, the checked-walk mode and tables rebuilt after a clear.

Today, once a code is known to be neither a literal nor the not-yet-defined case, the decoder loops down `prefixTable`. Each step pushes a suffix byte onto the stack below `stackEnd`, shifts it into `head`, and compares against `CLEAR_CODE` to find the end of the chain. For short strings that per-step branch dominates. I want a path for codes below `nextFree`, taken only when `checkWalks` is off, that always takes three prefix steps without testing in between. It gathers the four suffixes into one word, stores them with a single `memcpy` and only then works out where the chain really ended. Simply unrolling the existing loop would still need a test per step, so it would not help.

For the untested walk to be sound, stepping past the end of a chain must stay put. So in `lzwInit` each literal's `prefixTable` entry points at itself. No code reads that entry otherwise. A walk that reaches a byte then repeats it, and the extra copies fall into stack slots that are later discarded. If `n3` is below `CLEAR_CODE`, the count of `n1` and `n2` at or above it gives the real length. `head` is shifted down to match, `firstByte` is its low byte, and `top` is reset to `stackEnd - (steps + 1)`. Otherwise the old loop carries on from `prefixTable[n3]`. Some points still need checking. Any clear or reset path that rebuilds the tables must keep the self-prefix entries. `top` must equal `stackEnd` on entry, with at least four bytes of room. The single store assumes a little-endian byte order, so earliest bytes land lowest.

Tests should decode streams whose strings are one to five or more bytes long. They should cover the code-not-yet-defined case, chains straddling the four-step boundary, and tables after a clear. The output and `firstByte`-dependent table entries must match what the `checkWalks` path produces.